The layout test that opens every settings page and dialog for each model and firmware threshold does not follow the project's formatting style. Many lines run past the column limit, and some includes are out of order: the gtest header sits at the end of the system block, and "core/Messages.h" sits among the config headers. The file should be reformatted to the project style, with no change in what the test checks or how it behaves. This matters because consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

The test file builds windows and checks them with helpers such as CollectControls, IsContainer, Name, TextWidthNeeded, LayoutFaults and SizeFaults. It also holds the Families table of firmware thresholds and one large TEST_F that walks every model, firmware and multi-channel setting. The logic is sound, but the text drifted from the house style. Conditions that chain several strcmp calls on class names run past the column limit. So do the string concatenations that build fault messages, the kServer and kDvr initializer lists, the eight-byte ONLINE record, and the list of nb:: download statuses. The include block is out of order too: <gtest/gtest.h> follows <vector> at the end, and "core/Messages.h" is wedged between "config/DownloadFilePage.h" and "config/EventLogViewers.h".

These lines do not match the formatter's output. Neighbouring sources are in the same state, including the fwgate threshold header with its padded trailing comments and the ui Window source with its unsorted Qt includes. I mean to bring this file in line in the same pass, so the tree formats consistently.

I will apply the formatter's output as it stands and not hand-tune it. The changes are mechanical. Long boolean conditions break after the ||/&& operator, with the continuation aligned under the first operand. Concatenations break after a + and continue aligned. Brace lists are wrapped and column-aligned. Single-statement for loops that call ADD_FAILURE and run past the limit move their body to the next line without braces. The gtest header moves to the head of the angle-bracket block, and "core/Messages.h" moves to its sorted place just before "core/Model.h".

I could put off-markers around the kDvr table and the record initializer to keep my own alignment. I could also reflow the trailing comment on the firmwares member, which the formatter splits awkwardly and leaves with the member name on a line after the type. I prefer not to. Special cases like these would stop a plain formatter run from being idempotent and would invite the next drift. A slightly odd wrap is the lower cost.

The edge cases are all about not changing meaning. The include move must not break any dependency on declaration order; the gtest header has no such dependency. The comma-separated braced lists must keep every element and its order. That means "1000" followed by the threshold constants in both family lists, and all eight bytes of the ONLINE record, including char(200 + k) and the k % 3 pair. The fault strings must also stay the same text: I will check that no space around " > " or " larger than its " is lost where a line breaks. Otherwise the failure messages that people read in a report would change.

For verification, the test should build and still pass or fail exactly as before for every model and firmware combination. A dry formatter run over this file should report nothing further to change. A second formatter pass should leave the file byte-for-byte the same, which confirms the result is stable and not just one more round of manual edits.